When the rename or move dialog is answered, the action acts on whichever note is open at that moment rather than on the note the dialog was opened for. If the open note changes while the dialog is up, the wrong note gets renamed or moved. The dialog's own note should be the one affected.

Today act::RenameNote carries only the new name and act::MoveNote only the target folder. The handler therefore has to take the subject from the current note. The dialogs already record which note they concern: do_work reads dlg::Rename and dlg::Move from the local dialog, and those have a note member. That value is lost once the action is queued onto state.pending. The fix is to give both actions a note path and have do_work copy the dialog's note into them. I'm not re-resolving the note when the action is handled, because the dialog already knows its subject.

I keep an empty path meaning "the open note". Existing callers that build MoveNote{target} or RenameNote{name} without a note, like the move-refusal test in the dispatch tests, then keep their behaviour. The handlers for both actions still need a look. They should use the given path when it is not empty and fall back to current_note otherwise. A test should open one note, queue a rename or move for a different one, and check that only the named note changes.